Filtering the contact list on each keystroke walks every entry of the full list and dereferences each one just to read its search slot. With many contacts this scattered memory access slows typing. The filter should read only compact per-contact data and no longer touch the entries.

Right now rebuild_filtered loops over m_full and reads entry->search_slot through each pointer. The entries live wherever add_entry placed them, so every keystroke touches one scattered cache line per contact only to fetch a uint32_t. The search index side is already being packed tightly, so this pointer chase is the next cost. I'll keep a parallel vector of slots beside m_full, in the same order, so the scan reads two contiguous arrays and dereferences none of the pointers it pushes into m_filtered. The catch is keeping the two vectors in step. Scattering paired writes across call sites would break the first time someone forgets one, so I'll route every change to m_full through full_insert and full_erase and rebuild the slots after sort_full_list sorts.

That means the insert and erase sites in on_contact_created, on_contact_changed and on_contact_removed, plus the push_back in load, all have to go through the helpers. Anything else that writes m_full, such as a clear on reload, probably needs a look so the slots are cleared with it. A slot can change only through m_search->add, so I should check that nothing reassigns search_slot while the entry is in the list. Tests should check that after create, change, removal and a re-sort, the filtered results match what the old pointer walk gave, including a changed contact that moves position.